The benchmark source that compares the reference loop with the engine does not follow the project's formatting style. Template heads, one-line helper bodies, wrapped argument lists and a few long calls are laid out differently from what the formatter produces, so running it over the tree rewrites this file. Unrelated diffs then show up whenever someone touches the file, and any formatting check probably flags it. I want the file brought into line with the style the rest of the sources use, with no change to what the benchmark does or prints.

This file is a throughput benchmark. It times a bare reference loop over one drum, or two drums, against `Moteur::jouer`, first on one core and then on every core through `surChaqueCoeur`. It keeps the best of several runs with `meilleurDebit` and prints lines such as `bonus_reference_single` and `classic_engine_all`. The logic is fine. The problem is only layout. The file disagrees with the formatter settings it should follow in a handful of consistent ways.

There are four kinds of mismatch. First, `template <class F>` and `template <class M>` sit on their own line above the declaration, but the style keeps the template head on the same line as the signature, as in `template <class F> double meilleurDebit(...)`. Second, the two `compter` overloads have their bodies on one line, and the style doesn't allow short functions on a single line, so each needs its own braces and return line. Third, when a parameter or argument list overflows, the file breaks it somewhere in the middle. The formatter instead breaks straight after the opening parenthesis and puts the whole list on the next line if it fits there. That affects `demande`, the `printf` inside `mesurer`, the two `reference<...>` calls and the `std::max(avant, meilleurDebit(...))` line in the classic comparison. Fourth, the lambda passed to `meilleurDebit` for the all-cores case is laid out as a block, and the formatter wants it kept inline after the other arguments.

I'll run the project's formatter over the file rather than hand-edit it, so that the result is what the tool produces and a later run leaves it alone. I also considered wrapping the benchmark in formatter-off markers, or excluding the file from formatting. Both are worse: the file would drift again and would look unlike its neighbours. Nothing here depends on alignment that matters for reading, such as tables, so there is no case for protecting any region.

This has to be whitespace and line breaks only. No token may change. The `__extension__ using U128` alias, the template argument lists of `reference` such as `<std::uint64_t, 50, 5, 0, 6, 12, 2, 4>`, the seeds and the printed names must all stay exactly as they are, because scripts reading the output probably match on those names. I'll check that the lambdas captured by reference still wrap the same expressions, since re-breaking nested lambdas is where a careless manual edit could slip. The comments about the bare loop and about alternating runs stay where they are.

The same style drift exists elsewhere. The engine tests have long `palier(...)` lists and a `demande` helper wrapped the old way, and the fuzz harness splits an `if` condition that now fits on one line. Those files get the same treatment alongside this one, so the tree formats cleanly in one go. The new test additions there are separate work and don't touch this file.

There is nothing new for a test to cover, since behaviour doesn't change. What I can pin down is that the benchmark still compiles with the same flags and still prints the same set of keys in the same order. I also want a dry run of the formatter over this file to report no changes. If the project has a formatting check in CI, this file should pass it afterwards. That is the real guard against the drift coming back.